The QUIC test relay is only useful to tests that script every byte. It always listens on a random port, and any connection beyond the scripted ones just sits reading. It cannot answer a client's API-key line, and it cannot stream market data. We want to point a real client at it on a known port and have every connection, including later reconnects, authenticate and receive a steady synthetic feed for whatever symbol it subscribes to, at a chosen rate. That makes the relay usable for demos, soak runs and reconnect testing, not just byte-exact protocol tests.

Right now `QuicRelay::Impl` binds to port 0 every time, so the only way to reach it is to ask for `port` after construction. Each accepted connection looks up `opts.scripts[idx]`, and when the index is past the end it runs no steps at all and falls straight into the read-until-close loop. The step vocabulary covers sending bytes, pausing, closing and dropping. Nothing in it reads a control line and answers it, and nothing keeps producing data over time. So a client that reconnects, or a client we can't script one-to-one, gets silence.

I'll add a `port` to the options and pass it to `quic::Server::bind` in place of the hard-coded 0. Leaving it at 0 keeps today's behaviour. For connections past the scripted list I'll add a `later` script. It defaults to empty, so it only reads, which is also today's behaviour. This lets me drop the nullable pointer and bind a plain `const Script&` chosen by the ternary. Both branches are lvalues of the same type, so the reference is safe.

Two new ops do the work. `Auth` reads one control line and extracts the key with the shared control-text helpers. It writes an ok or error status line back on the control stream. On refusal it records a "refused" event and closes the connection. `Feed` reads control lines until one parses as a subscription. It takes that line from the recorder's last received entry, because `read_line` records what it reads. Then it builds a `SyntheticFeed` for that symbol and level-1 flag, seeded with `idx + 1` so different connections don't produce identical streams. It sends the opening records and then paces `feed.next()` at `count` records a second. The rate is clamped to at least 1, so a zero or negative count cannot divide by zero. The next deadline is the later of one interval past the previous deadline and one second before now. After a stall the loop catches up on at most one second of backlog instead of bursting out all of it. The loop stops when the relay is stopped or any send fails. It records "feed-ended" and returns false, so the trailing read loop doesn't run.

Each record goes out as a datagram when it is at most 1000 bytes. A larger record gets its own stream with a 4-byte big-endian length prefix. I could send everything on one long-lived stream, but that would change how the client has to read records. Splitting by size keeps small updates on the datagram path a real relay would use and still delivers large snapshots. Over QUIC I push the limit bands right after the opening records rather than waiting for a request, because once the feed starts the relay stops reading the control stream. A client without a bands consumer just drops them. The WebSocket relay is different: it spawns a reader and sends bands only after a "subscribe_luld" request. I'll describe that difference in the `Op::Feed` comment.

Alongside this, the options header needs `later`, `required_api_key` and `port`, and the script header needs `Op::Auth`, `Op::Feed` and the `auth()` / `feed(rate)` helpers. The WebSocket relay and the fake TWS need the same port option so a whole fixed-port setup can be brought up together. If a requested port is taken, bind fails and the existing runtime_error is thrown.

Tests should pin down the following:
- A non-zero `port` is the port actually bound.
- A connection past the end of `scripts` runs `later`.
- Auth with a matching or unrequired key gets the ok line and continues.
- A wrong key gets the error line, a "refused" event and a close.
- The feed does nothing until a subscribe line arrives, then delivers the opening records followed by bands.
- A record over 1000 bytes arrives on a stream whose length prefix matches its size.
- Stopping the relay produces "feed-ended".